When the player minimises or restores a form's window from the taskbar or window manager, the scene never hears of it. The next time the scene syncs, the window is forced back to whatever the scene thinks it should be, so a restored table snaps back to minimised. The window's own state should reach the scene and stay put. Also wanted: a raise the scene asks for should bring the window to the front, once per request.

Today syncWithForm compares the form's windowState with the window's actual isMinimized/isHidden on every sync. If the form says Minimised and the window isn't, it calls showMinimized. Otherwise, if the window is hidden or minimised, it calls showNormal. Because the window's real state is the thing being compared, any change made by the window manager is undone on the next sync, and nothing reports the change upward. I'll remember what was last applied (m_minimisedApplied) and act only when the scene's wish differs from that, or when the window is hidden. A state the window manager set then survives until the scene actually asks for something different. The same idea covers raising: the form probably exposes a raiseCount, and I raise and activate only when it differs from the count last applied.

For the upward path I override changeEvent. On WindowStateChange, for a shown window, it emits a new windowStateChanged(formName, minimised) signal. It emits only if the state differs from m_minimisedApplied, so our own showMinimized doesn't echo back. Before emitting, it updates m_minimisedApplied. SceneView needs the matching signal, and the owner has to write the state into the form. controlRect becomes public so a gallery test can check layout. The test should pin three things: a scene-driven minimise reports nothing, a taskbar restore is reported and stays restored across an unrelated sync, and a later minimise reaches the scene.